When a fighter performs a combo during a match, the text that appears above it is a bare numbered label such as "Combo[...]". The player cannot tell which move was done. In a match, the text should name the move the way the move list does, for example "Special move". Plain fights should keep the numbered label.

Today the combo text comes out as a "Combo[" label, and the existing tests in this file recognize it by that prefix. The match driver already knows how each combo type should read: its local combo_title maps type 1 to "High jump", type 2 to "Special move", type 3 to "Dash", and anything else to "Combo". That mapping serves only the move list. I want a single naming source, so I am moving that mapping to where the object update can reach it, probably next to the combo code. The update will then choose a name or a number according to a global switch, combo_texts_named. The match driver turns the switch on in its constructor. Plain fights never set it, so they keep their numbered label.

The test sets up a computer fighter and a fighter whose recognizer holds one combo of type 2. It turns the switch on, adds a completed attempt, and runs a single update. It expects exactly one text, reading "Special move". The switch is a global, so the test must clear it again, or the later tests that check for the "Combo[" prefix would see names instead.